The scanner scripts, the desktop-entry lookup and the Trash move decide where the user's data folder is from whatever this process inherits in $HOME and $XDG_DATA_HOME, not from the platform profile they are given. A home and profile should fully determine the data folder, the applications folder and the Trash. The end-to-end test fixture should then work without scrubbing its own environment.

Today the end-to-end fixture builds its scan settings with Platform::forLinux() and strips XDG_DATA_HOME from the child environment itself, so that an inherited value can't send the scripts to the real data folder. That workaround exists because ScanService passes the environment through as is, and DesktopEntryIndex reads qEnvironmentVariable and QDir::homePath() directly. Once ScanService sets or removes XDG_DATA_HOME from settings.platform->xdgDataHome, and the applications folders come from platform.xdgDataFolder(home), the fixture can simply pass fixture_.platform() and stop filtering. That is better than adding the same filter to every caller. A profile without its own data home should leave the variable unset in the child. It should not hand the scripts an empty value. A relative value should fall back to ~/.local/share.

CleanupExecutor now takes a clock and refuses to run without one. TrashMover probably takes one too, so the fixture's moveToTrash lambda has to capture borrowed(fixture_.clock()) and pass *clock. Tests should pin down that an inherited XDG_DATA_HOME never reaches the scripts. They should also check the unset, relative and absolute profile cases for the first applications folder.